When an update is adding cart lines to a table's existing order and the program stops before the saved cart is cleaned up, the next start cannot tell whether those lines reached the order. Today a saved line only records the identity and units of the write storing it, and that is checked only against placed order identities. Lines added to an order can therefore come back as duplicates, or linger. After a restart, a saved cart should drop exactly what an update stored, and keep it when the update did not land. Placements should keep working as they do now.

Today a saved line's storing mark holds two things: the write's identity under "storing_order_uuid" and the units under "storing_quantity". storingMark accepts the mark only when both are valid. On load, loadPersistedTableDrafts gathers every draft identity and every mark's writeId into one set. It asks the order service which of those are stored orders, then settles each identity across every draft with settledStoring. That works for a placement, whose write identity becomes the order's own. An update adding lines to an order that already exists has no identity the service can find that way. The question for an update is whether the order now holds the lines of that update's round.

So I extend the mark with an optional order id and an optional round, saved under new keys only when present. On load, marks that carry an order id go into a separate set of updated orders. I ask the service for storedOrderRounds of those orders, which probably returns each stored order's highest line round; the test double models it that way. An update's mark counts as stored when its order appears in that answer with a round at or above the mark's round. A mark with an order id but no round never counts as stored, so its lines stay. Placements keep the existing uuid check. I call each service only when its set is non-empty, and check the guard before the second call and again after both. The per-writeId settledStoring loop becomes a single settledMarks pass with one predicate. That keeps the two kinds in one place instead of two loops over the drafts.

Reading marks needs care. A damaged order id or round must void the whole mark, just like a bad quantity does, so I read them through the json_read helpers and turn a JsonParseError into no mark. decodeDraft already logs a line whose mark it ignored. It now has to notice the two new keys as well, or a line with only a broken round would pass silently.

The placement side changes shape too. markTableDraftStoring becomes markTableDraftPlacing and takes the cart's lines. If the table has no saved draft yet but the cart has lines, it creates one under the placing identity before marking, so a placement of a cart never saved still leaves a mark behind. The mark is built as CartLineStoring{orderUuid}. I also need a way to set a draft's identity back, for example when a retried placement must be known as the same order. It should save only when the identity actually differs. I also need a variant of storeTableDraft that the caller can await, so a store failure reaches it instead of being swallowed by persistInBackground. To avoid duplicating the comparison that skips needless provider updates, I pull that part of storeTableDraft into a local setTableDraft that returns the drafts. TableDraft's equality elsewhere now also compares marks, so a change only to marks still counts as a change and gets saved.

Elsewhere, the controller has to fill in the order id and round when it marks lines for an update. Its lowest source round for new lines, or the order's next draft round, is a likely source. The order service needs storedOrderRounds, and the test fakes need it too.

The test should cover four cases: a placement stored and not stored, and an update stored and not stored. For an update, the saved cart is marked beside order 9 at round 2. The order is then reported at round 2 or round 1. After a simulated restart and load, exactly the units the write took are gone when it was stored and kept when it was not, alongside the line added meanwhile. A round-trip of the new keys through the JSON encoding comes along implicitly.